The same OFD-lock test, asking with F_OFD_GETLK whether another process holds a write lock, is hand-written in several places: service runtime, window directory, and named mutexes. Copies drift and are easy to get subtly wrong. I want one shared probe that each place calls, with the same behaviour as today.

In the service runtime, IsLockHeld opens folder + "/lock" read-only with O_CLOEXEC and returns false if the open fails. It then fills a struct flock with F_WRLCK from SEEK_SET and leaves start and length at zero, which covers the whole file. It calls fcntl with F_OFD_GETLK, closes the descriptor, and reports held when the call succeeds and l_type is not F_UNLCK. IsLive in the window directory is the same code for any path. LockedElsewhere in the named mutex code asks the same question about a single byte at an offset on an fd that is already open. I plan two shared helpers in platform/files/lock_probe: one takes a path and opens and closes the file itself, the other takes an fd, an offset and a length. Each local function becomes a one-line forwarder, so its callers do not change.

The helpers have to keep the current semantics exactly. A missing or unopenable file counts as not held. The probe takes no lock, which the IsLockHeld comment relies on so a starting service never thinks it is already running. The path form tests the whole file, and the fd form tests only the given range. Tests should pin down each of these: no file gives false, another open file description holding a write lock gives true, and a lock on a different byte is not reported.